Deciding whether a word looks like a number is slow: every character goes through a letter conversion and a string search, and this runs on the hot path for every word. It also rejects Roman numerals ending in j, such as "viij". The check should be fast and accept digits and Roman letters in either case, including j.

Today LooksLikeANumber calls LetterOf on each character, sometimes twice. It rejects anything that maps to '\0' and otherwise searches "0123456789ivxlcdm" for the result. That is a function call plus a linear scan per byte. The list also leaves out j, the old way of writing a final i. Other files are getting similar speedups, such as skipping per-line UTF-8 repair when a whole block is valid. So I want a constant-time check here too: a 256-entry bool table built at compile time from "0123456789IVXLCDMJivxlcdmj", indexed through unsigned char so bytes above 127 cannot give negative indices. Listing both cases directly means LetterOf is no longer needed.

There are edge cases. The table only matches ASCII bytes. If LetterOf folds any other input onto these letters, that input stops matching, so I need to check what it maps. Adding j means RomanValue must handle j; I need to confirm that before relying on it. An empty word still passes through all_of, as before. Tests should pin "XIV", "xiv", "viij", "VIIJ", "1984", "ivy" (false), a word with a high byte (false), and the empty word.